Text that a caller hands to the PIN prompt has to reach pinentry as Assuan carries it, with "%", LF and CR percent-escaped. No test pins that down yet, and the two-hex-digit decoding is written out twice. I want one shared decoding and a test that fixes the escaped form.

Today assuanEscaped spells out "%25", "%0A" and "%0D" in three separate branches. escapedSize repeats the same three-character test in its own lambda, and shownText keeps a private hex digit table. hexByteAt sits in an anonymous namespace, so the response unescaper, appendUnescaped, decodes the high and low digits by hand. I'll give the escaped set one predicate, escapedByAssuan, used by both escapedSize and assuanEscaped, and one hexDigits table shared with shownText. hexByteAt moves into the header, and appendUnescaped calls it instead of its own copy. The bounds match: the old code needed i + 2 < size for the low digit, and hexByteAt at i + 1 needs at + 1 < size, which is the same condition. A short escape still returns false.

For the test, the existing case only checks the SETTITLE line in the log. I'll add a direct check that building a line from "SETDESC" and "a%b\nc\rd" gives "SETDESC a%25b%0Ac%0Dd". That pins four things: there is one space after the command, "%" is escaped exactly once, LF and CR become uppercase hex, and the letters between them pass through unchanged.